The class-file reading benchmark and the rule-file decode benchmark each define their own in-memory stream buffer over a byte string. The two copies have already drifted apart: only one supports seeking. Both benchmarks should read from the same buffer, with the same seek behaviour. That way their figures measure the same kind of input, and a fix to the buffer reaches both.

The class-file benchmark has a local MemoryBuf. It points the get area at the string's bytes without copying them, and it overrides seekoff and seekpos. A seek may land anywhere from eback to egptr inclusive. Anything outside that range returns -1 and leaves the position unchanged. The decode benchmark has its own MemoryBuf with only the constructor, so seeking there falls through to the default streambuf behaviour, which probably fails. The decode benchmark is now growing to run class-file reading on the bench/data inputs too. If it kept its own buffer, the "same" reading would run over two different streams. I will move the seeking version into a shared header under the zulbench namespace, delete both local classes, and pull it in with a using-declaration so that no other code in either file changes. The header needs the streambuf include, which this file can then drop.

The buffer should keep the seekable behaviour, since ClassInfo may seek. The benchmarks check nothing themselves, so what matters is that both still build and run. A seek to exactly the end should succeed, and a seek one byte past it or before the start should fail. A small check of those bounds would be worth adding if the test setup makes that easy.